Each frame, presenting to the window clears the whole default framebuffer to black before blitting the scaled image over it. On software GL rasterisers that full clear costs real time even when the image covers the window. Only the letterbox bars should need filling.

Right now the present path binds the default framebuffer for drawing and mFbo for reading, disables the scissor test, and clears the whole draw target to black. Then it blits the bw×bh source into the rectangle starting at x0, y0 with size w×h, flipped vertically. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. When w and h equal the drawable size dw and dh, the blit overwrites every pixel, so the clear is wasted. On a software rasteriser that means an extra full-screen fill every frame.

I'll guard the clear with w < dw || h < dh, so it runs only when bars are visible. This assumes the blit then starts at the origin, i.e. x0 and y0 are zero whenever w == dw and h == dh. That's probably true given how the letterbox offsets are computed, but I still need to check it. I'm not clearing just the bar strips. Several scissored clears add state churn for little gain, and a plain full clear in the letterbox case is simple and correct. A test should check that a full-cover present leaves no black edge. It should also check that a letterboxed present still shows black bars.